When a folder's ignore lines fail to reach the Syncthing engine, nothing notices. The record keeps the new lines, but the caller is told nothing, and the engine only catches up if someone happens to write that folder's lines again. Adding or removing a purge protection is worse. It saves twice, so a process that ends in between leaves a protection recorded without its line. A protection the engine never got keeps nothing out of syncing. I want callers to learn whether the engine took the lines, and the regular reconcile to bring every folder's engine ignore lines back to its records.

Today `writeIgnoresBySyncthingID` merges the user's lines with the folder's `purgeProtected` lines and stores them in the record. It saves, then awaits `m_engine.updateIgnorePatterns` and swallows any `std::exception`. It returns nothing. The file's header comment says the next write brings the engine in line, but nothing schedules that write. `addPurgeProtection` and `removePurgeProtection` first edit `purgeProtected` and save. They then call `writeIgnoresBySyncthingID`, which edits `ignorePatterns` and saves again. That gives two saves and one engine call whose outcome nobody sees.

There are two separate gaps. The first is atomicity on disk: the protection and the merged list need to change in one `editFolder` and one `save()`, so the record never holds one without the other. The second is convergence with the engine. I could retry inside the write, but the engine may be down for a while, and it can also lose lines it did accept, for example after a restart. The reconcile pass already exists to bring every kept folder in line with its records, so that is where the check belongs. The write itself only reports.

I'm splitting the engine call out into a `sendIgnores` helper. It drops the folder's canonical ID from an in-place set before sending and adds it back only after the engine accepts. It returns the result. The write and both protection functions pass that bool up to their callers. Because the coroutine awaits, the controller may be gone when it resumes. I hold a `QPointer` to it and touch the set only if the controller still exists. For the same reason the per-folder lock becomes a `shared_ptr`, so a pass that outlives the controller still has a valid mutex to release. `ignoresLock` stays as a reference-returning wrapper so existing callers don't change. I also need a static `wantedIgnores(folder)` that computes what the records ask for, and a way to clear the in-place set when the engine restarts.

In the pass, `reconcileFolder` should bring the lines in line whenever the engine ID isn't in the set, or whenever the match was adopted. An adopted folder may still hold an earlier folder's lines. This has to happen before any change that resumes a paused folder, so the engine never scans under stale lines. Probably the pass should also resume a paused engine folder unless everything is paused on purpose. Whenever that resume is part of the change, the change should be skipped for a folder that isn't enabled, just like share changes are.

`createEngineFolder` should create the folder with `wantedIgnores(folder)` instead of the raw `ignorePatterns`. It should mark the folder in place only if the record, read after the await, still asks for what was sent. The record may have changed during creation.

Tests should pin these points down:
- A failed engine write returns false and leaves the record's lines in place.
- The next pass sends those lines.
- After a restart, the cycle reconciles again and re-reads the lines.
- A folder whose drive comes back gets its ignore patterns read before the single `changeFolder` write.
- Adding a protection results in one save holding both the protection and the merged list.
- A created folder whose record didn't change is not re-sent on the next pass.